Today there is no reliable way to tell whether two drive paths name the same directory. Case differences, separator style and missing components all get in the way, and so do directories that differ only in case. We need one canonical spelling per drive path, so that equal spellings mean the same directory. This lets callers key caches and compare paths without guessing.

Right now a drive path can be split with split_drive_path, mapped, opened or located, but nothing gives a stable textual form to compare. Lower-casing the whole path is the obvious shortcut. It breaks where the host file system holds two directories that differ only in case, because those two would collapse together. So I walk the components from the drive's root and ask lookup for each one. I keep the name it reports, which is the exact match if one exists and otherwise the case-insensitive pick, as long as each component turns up as a directory. The first miss, or an entry that is not a directory, ends the walk, and from there the rest is lower-cased. A letter with no root in drive_table is lower-cased throughout.

The output starts with "/x:/" and a lower-case letter. Components are joined with '/'. A trailing slash or backslash on the input becomes a trailing '/', but only when there is at least one component. Bad input fails with the status split_drive_path returns, which should be EINVAL. I declare the function in the header next to locate_directory. Tests should pin down a few things. Two real directories that differ only in case must keep distinct spellings. A case-variant spelling of an existing directory must map to its on-disk name. A missing tail must come out lower-cased. Backslash input must produce forward slashes, and the trailing-slash handling must be covered. Callers that compare paths today probably need a look to move over to this.